Two of the wintab client tools each carry their own copy of the log-line writer and of the code that turns wintab message ids into names. The copies have already drifted: one names WT_INFOCHANGE and the other does not, so the same message can appear as "WT_?" in one tool's log and by name in the other's. I want both tools to share one implementation, so their logs agree and stay in step when message handling changes.

This file's Log returns early when g.log is null. Otherwise it vfprintf's the formatted text, appends a newline and flushes. Its MessageName switch covers WT_PACKET, WT_CTXOPEN, WT_CTXCLOSE, WT_CTXUPDATE, WT_CTXOVERLAP, WT_PROXIMITY and WT_CSRCHANGE, and returns "WT_?" for anything else. WindowProc logs every message from WT_DEFBASE to WT_DEFBASE + 7, so WT_INFOCHANGE reaches that path and is logged as "WT_?". The other tool's copy does name WT_INFOCHANGE. That mismatch is the cost of keeping two copies. I will move both pieces into a shared wintab_client helper, a va_list-taking LogLine plus MessageName, and make each tool's variadic Log a thin wrapper. I keep the wrapper rather than calling the helper directly because the printf format attribute on Log still checks the call sites.

The null-log early return leaves this wrapper, so the shared LogLine has to take over that check. It must also keep the trailing newline and the flush, or existing log parsers will break. The shared MessageName should be the superset that includes WT_INFOCHANGE. Both tools build against it, so it probably needs to be listed in each tool's build target. A test should check three things: a null FILE* is a no-op, one call writes exactly one newline-terminated line, and every WT_ message name the tools log, including WT_INFOCHANGE, maps to its name rather than "WT_?".